When the Runner's turn ends in a frame where a reset is also requested, the reset still goes through. This happens with Q plus R on keys, or B plus Y on a controller. The reset is applied after the Builder already has the turn, which spends one of the Runner's resets and moves it. Once a frame's input ends the turn, that frame's other inputs should be ignored.

In handleInput and handleControllerInput, once the end key or button calls handOver(), the only guard is m_mainState.isMatchOver(). That catches the case where handing over finishes the match. It does not catch the ordinary case where handOver() passes the turn to the Builder and the match goes on. The code then keeps reading the same frame's inputs, and a reset requested alongside the end still runs in the Builder's turn. I want a single check, isOwnTurn(): the current strategy is still StrategyType::Runner and the match is not over. I use it in both places in place of the bare match-over test. Checking only the current strategy would probably do as well, but keeping the match-over part makes the intent explicit and covers both ways a turn can end.

The header needs the declaration. The test extends the existing turn-end case. For keys Q and R, and for controller B and Y, it checks that the turn goes to the Builder, the Runner stays on its cell, and the resets left stay at 2.